The store's delete operations (deleting a book, booking, filed item or appointment) still talk to the user directly. An empty key pops up an error box from inside the core, and a database failure is swallowed and turned into a plain false. So the caller cannot tell why a delete failed, the core cannot be used or tested without a message presenter, and the database's own explanation is lost. Deletes should report every failure to the caller, empty key included, with the reason attached. The core should show nothing itself, so the GUI decides how the problem is presented.

Right now the helper deleteByKey checks for an empty key and calls ShowErrorBox with "Keine \"%1\" zum Löschen vorhanden!". It then runs the DELETE through RunInTransaction and catches EDatabaseError only to return false. DeleteBuch already gets a typed EStoreError out of RemoveBuch, but it still shows the EmptyKey case in a box and collapses everything to a bool. Those two ShowErrorBox calls, in deleteByKey and in DeleteBuch, are the only reason this file includes core/Messages.h. The core makes a UI decision, and the callers get a flag with no reason behind it.

I'm making all four Delete* functions return void and letting errors propagate. For an empty key, deleteByKey will throw EStoreError with TStoreFault::EmptyKey and the same German sentence, which matches what RemoveBuch already does for books. Database failures will leave RunInTransaction after its rollback, unchanged, so the caller sees the engine's message through EStoreError's FullText. DeleteBuch becomes a plain forward to RemoveBuch. I considered keeping the bool and adding an out-parameter for the error, but the store already has a typed exception with faults and detail. The GUI side is probably getting a central place that reports escaped errors, and a second error channel would just duplicate it. Once nothing here shows anything, the Messages include can go.

The behaviour otherwise stays the same. A missing table still deletes nothing and is not an error, because the TableExists guard remains. A whitespace-only key still counts as empty because of trimmed(). The header comment has to change from "success flag / shows its error box" to describe the throw after rollback and the EmptyKey fault. The bigger follow-up is every caller that currently branches on the bool. Each one needs a look: either catch EStoreError and show it (the GUI probably has a ShowStoreError or a similar presenter helper), or let it escape to the application-level handler. A caller that does `if (!DeleteX(...)) return;` will simply stop compiling, which helps me find them all. Callers that ignore the result will now see exceptions where they used to see silence, so those need checking as well.

For tests, the store test should no longer need a recording presenter. Deleting with an empty key should throw EStoreError with Fault() == EmptyKey and the exact text, for example "Keine \"Buch_ID\" zum Löschen vorhanden!". A failing delete should leave the store out of a transaction with rows intact. A delete against a missing table should succeed silently. How these errors look to the user belongs in the presenter tests, not here.